On screens with a scale factor above 1 (for example 150% or 200%), the picture viewer shows images enlarged. Each image pixel is spread over several screen pixels, so photos look soft and blocky, and a picture that would fit the screen at its real resolution spills over and needs panning. The viewer should show a picture at its natural size in screen pixels, so that one image pixel is one physical pixel whatever the display scaling. Scrolling, centering and the hand cursor should follow that true on-screen size. Other users of the image control should keep working as they do today.

Right now TAdvImage::PaintPicture passes the picture's pixel width and height straight to ComputePaintLayout as if they were logical units. When the picture is not stretched, it draws it with drawImage at the target's top-left. Qt then scales those logical units by devicePixelRatioF, so a 1000-pixel image covers 2000 device pixels at a ratio of 2. The viewer's LayoutImage and ShowFocusedInPlace size the control from PictureWidth and PictureHeight, so the control and the scroll extent come out enlarged in the same way.

I could set a device pixel ratio on the held QImage, but the same Source feeds the metafile path, the Scaled cache and other callers. I don't want to touch the image data. I'd rather make this an opt-in mode on the control: a DevicePixelSize setting, off by default, which the viewer turns on in setupImage. In that mode the layout uses logical extents, meaning pixels divided by the ratio and rounded up so the whole picture stays inside. Small epsilon keeps exact divisions from rounding up a unit. For an unstretched picture I draw into a QRectF of image size over ratio, taken from the full image rect, so each source pixel maps onto one device pixel. Ratios at or below 1, and non-positive sizes, pass through unchanged, so ordinary screens behave as before. Stretched painting still goes through the layout, which now starts from the smaller extent.

DisplayWidth and DisplayHeight expose the same rounded extents. The viewer must use them wherever it currently reads PictureWidth and PictureHeight for geometry, both in LayoutImage and in the size check in ShowFocusedInPlace. Otherwise the check and the layout would disagree. Tests should pin down LogicalExtent at a ratio of 1, at an integer ratio, and at fractional ratios such as 1.5 with odd sizes, where it should round up. They should also check that the setting's default leaves existing callers' layout untouched.